In the PTZ image creator, pressing "Close" while the database has unsaved changes closes the dialog with no warning, and that work is lost. "Close" should offer to save the database first, or discard it, or cancel and stay open.

Today `OnClose` stores the download-latest choice and closes with no check of `databaseChanged_`. Only `reject()`, which covers Escape and the close box, asks about unsaved work. It uses a Yes/No box with `kPtzUnsavedChangesText`. "Close" passes on the image file to the caller, not the image on screen, so only the database needs a question here. I add a new prompt text to the string header beside the existing one, asking whether to save the database before closing. I also update the older prompt's comment to say that No is the default. The new question needs Save, Discard and Cancel buttons with Cancel as the default, so a stray Enter keeps the work. That means a new button set and new answers, plus an `ask` call on the service that takes a default answer. `reject()` moves to that call too, with No as its default.

For Save, I pull the body of `OnSaveDatabase` out into a `SaveDatabase` that returns whether it saved. If the file chooser is cancelled or the save fails, the dialog stays open. The existing close test now has to feed Discard answers, and it should expect the save prompt text once for each "Close".